Working out the needs table for a long game list is slow because every animal is done one after another on a single core. It should use the machine's cores, and the table must come out the same whatever the number of cores, including which animal stops it when a run raises.

Today each AnimalTrial is given what it shares, `raising_` and `alike_`, when it is constructed, and NeedsCalculator holds one ArrowsThatRaise and one PenetrationCache for the whole table. For parts worked side by side, each worker needs its own pair, and which worker takes a part is only known once the part starts. So I want the trials built once, up front, and then pointed at their worker's pair with a small setter that takes either pointer as null. A lock around shared caches would serialise the very work I am splitting. Parts of a fixed size, each starting its searches afresh, keep the answers the same on any number of cores.

Fresh currently takes the no-entry-loss shortcut through Alike before consulting `raising_`, and Alike never records a first step that raises. That means sharing sees less than it could. I will check `raising_` first, then pass the entering run and the `sharing` flag into Alike. Only a failure at `passes == 1` counts as a first step, and nothing is recorded when `r.D < 0`. PenetrationOrPast reports a failure instead of raising, with a pass count, so Alike needs to read that result.

Tests should pin down that a table worked with one worker equals one worked with many, and that answers are the same with sharing on and off.